The integer-writing benchmarks repeat themselves. Each NumberToString benchmark has its own copy of the same loop body, which converts to a string and calls DoNotOptimize. Each RapidJSON writer benchmark passes its own lambda just to say which writer method to call. So the Int32 and Int64 pairs drift apart easily, and adding another width means copying everything again. I want these benchmarks cut down to one line per registered case, with the loop body written once for each side of the comparison. What each benchmark measures must not change, so that results stay comparable with earlier runs.

Right now BM_NumberToString_Int32 and BM_NumberToString_Int64 each call ForEachItem with a near-identical lambda. The only real difference is the element type. RapidJsonWriterBench is already a template, but it takes a Write callable, and each caller passes a lambda that only calls writer.Int or writer.Int64. That lambda carries no information that the value's type doesn't already carry. This is why the call sites are long and copied.

I'll let the type pick the writer call. Two plain overloads of a small free function, one for int32_t calling Int and one for int64_t calling Int64, let the template drop its Write parameter. I prefer overloads to `if constexpr` inside the template because they keep the template body free of type tests, and adding a width means adding one overload. I'll also pull the NumberToString loop into its own function template over T, parallel to the RapidJSON one. Then the four BM_ functions become one-line wrappers and keep their names and BENCHMARK registrations, so reports and any saved baselines still line up.

Edge cases come down to overload resolution. Int32Values() and Int64Values() probably return vectors of int32_t and int64_t exactly, so T deduces to one of those and the call is exact. If someone later instantiates the template with a type that has no overload, such as uint32_t, the call might convert or turn ambiguous. It would not fail cleanly, so the next person adding a width should add an overload (Uint, Uint64) explicitly. The timed body still resets the buffer, writes, and builds a std::string each iteration. The work inside the loop is therefore the same, except that an out-of-line call replaces an inlined lambda. That should inline just as well.

There is no behaviour to test beyond the benchmarks compiling and running. I'll check that all four still register and produce output under their old names.